The main window is getting a filter box, a favourites-only switch, a games count line, favourite marking and a recent-games menu. Each of these needs translatable text. Language files written before these controls existed must still show readable English words on them, not blank captions. Code that walks the text slots by number must also reach these new slots, and not only the classic String01 to String59.

Today slot(n) indexes LanguageSlots with at(n - 1), so it only reaches the 59 classic fields. The slots added later (70 to 72, in LaterLanguageSlots) are reachable only through their field pointers, which the loader uses directly. I am adding eight more slots, 60 to 67, for the filter hint, the favourites check box, the "%1 of %2 games" count, its thousands separator, the context-menu entries and the recent-games menu entries. I am also merging them with 70 to 72 into one table, AddedLanguageSlots, so the loader can handle classic and added slots through one read lambda, each with its own fallback for a missing key. For that to work, slot(n) has to resolve added numbers too.

I resolve each number through one helper, slotField. Classic numbers index the array directly. Otherwise it searches the added table by number, which is only 11 entries, so a linear scan is fine. Numbers 68 and 69 are a gap, and an unknown number is a programming error, so it is reported with qFatal rather than returning some fallback field. A test should check that slot(60) aliases String60, that slot(72) aliases String72, and that a language file lacking keys 60 to 67 reads them as their English text.